The version check in the CraftedHeaders test has a trailing comment, "// 4.2: 4.02", that is cryptic and easy to misread. The threshold against CFITSIO's reported version should explain plainly how release names map to version numbers, so later readers can trust and maintain it.

Right now the CraftedHeaders test calls ffvers and compares the result to 4.025f. If it is above that, and the guard lets the file through but the run still fails, the test accepts the failure. It only checks that no signal was raised and that the error text has no " of file:" in it. The explanation is split up. A trailing "// 4.2: 4.02" sits on the if line, and a comment inside the branch mentions Debian 13's 4.6 without giving its number. Neither one says that ffvers reports 4.2 as 4.02 and 4.6 as 4.06, and that mapping is the whole reason 4.025 is the cutoff.

I'll merge this into one comment above the condition. It will say that CFITSIO 4.2 reports 4.02 and that Debian 13's 4.6 reports 4.06, and then give the existing reason for letting the file through so CFITSIO can refuse it. The condition, the threshold and the assertions stay as they are. This only changes comments, so the behaviour doesn't change and no new test is needed.